The preset applied at startup should come from the command-line switch when one is given, and otherwise from the start preset stored in the settings file. An out-of-range choice from either source should fall back to preset zero. This decision should have a single place that tests cover, so startup behaviour cannot drift.

`selectPreset` already copies a preset into the current settings and, as its existing test name says, falls back to preset zero. What is missing is the step before it: picking which number to pass. I am adding `applyStartPreset(store, commandLinePreset, current)`. When the argument is -1 there is no switch, so it uses `store.startPreset`. Any other value is the command-line choice and wins. It then hands the chosen number to `selectPreset`, which keeps the range handling in one place instead of checking bounds a second time. A switch with a non-digit arrives as 0, so it simply means preset zero.

The test should set `startPreset` to 4 and run several cases. With no switch, preset 4 is applied. A switch of 3 gives 3. Switches of 7 and 8, which are beyond the presets, give 0, and so does a non-digit switch. Each case should check both the returned index and that `current` equals that preset's settings. Starting from `distinct()` shows that the copy really happened. A separate case sets a stored `startPreset` of 12, beyond the list, and expects 0. The startup caller probably still needs to be switched to the new function. Separately, I am splitting language loading so that `ReadLanguageChoice` works on an open `QIODevice`, which lets it be tested without a file on disk.